The competitors tab reads the whole store again after every save that touches apps, keywords, competitors or top-app lists. The index of top-app lists can only be built in one go from every list. The tab should be able to follow a save by re-reading only the lists that save names, so that one list added, changed or deleted updates just its own entry and its rival evidence.

Right now TopAppsIndex is built in its constructor. It fills m_entries from every TermTopApps list. For each list where a competitor ranks, it computes a CompetitorOverlap row and stores RivalEvidence under the list's key. After that the index is fixed, so any change to a list forces a full rebuild. The constructor only keeps ownAdamID, so the competitor IDs are gone once the constructor ends. To update one list later I need them, so I'll keep competitorIDs as a member, m_competitorIDs.

I'll add setList, which replaces one list's entries under key(term, storefrontCode). It drops any old rival evidence first, then recomputes the overlap row with the same minimum of 1 the constructor appears to use, and inserts evidence only when a row comes back. Removing first matters: if competitors no longer rank in the list, the stale evidence would otherwise stay. When there are no competitors it returns early. I'll also add removeList, which drops both the entries and the evidence for a key, for deleted lists. The competitors tab can then call these from its named reads instead of reloading everything.

Tests should pin down a few things:
- setList on a list where a competitor used to rank, but no longer does, clears its evidence.
- setList on a new list adds entries and evidence.
- The evidence matches what the constructor would compute for the same lists.
- removeList leaves no entries and no evidence behind.